When a process attached to a desktop's shared engine state is killed before it can detach, for example by SIGKILL, the state it leaves behind should not outlive it. The next process to start on that desktop should see the initial contents, the same as after a clean shutdown. Otherwise a crash leaves stale values that later processes inherit. A test should guard this.

The existing SharedState test runs a probe that writes a value and then closes normally. After that last process is gone, a fresh "read" probe gets the initial contents, "0 1 0 0 0 0". That only covers the clean path, where the section is closed. A process killed while attached never reaches its close. If the shared section's lifetime depends on an explicit detach or unlink, or on a reference count that only a clean close decrements, the killed process's write of 7 into slot 0 would probably show up in the next reader. I still need to check how the section is created and released, and make sure the release depends on the attached processes actually being alive rather than on close being called.

The test follows the existing fork/exec pattern. It uses a distinct TOVI_DESKTOP name built from the pid so it cannot collide with the other test. It starts the probe with "write 0 7" and blocks on the readiness output so the writer is known to be attached and to have stored its value. Only then does it send SIGKILL and reap the child. Before the read, it closes its remaining ends of both pipes; the writer is already reaped by then, and the reader started by RunProbe does not use these pipes. The assertion pins down that a new reader sees exactly the initial contents. Including signal.h is needed for kill.